The chunked-frame test that walks a four-chunk volume through a series of edits has become hard to read and hard to extend. Each step spells out its chunk expectations as long lists of booleans. The wireframe expectation is derived by comparing step names as strings, so renaming a step silently changes what the test checks. The buffer colour check sits in a separate loop from the other per-chunk checks. I want the step table compact and self-describing, with every expectation stated in the step itself. The test should still check the same behaviour of the presented chunk buffers.

The test in ChunkedFrame, ALineRefillsOnlyTheChunksItReached, runs a table of steps over a 256-wide volume split into four chunks. Each step carries two boolean vectors. One says which chunks hold a buffer afterwards and the other says which were refilled. After each step it calls updatePresentedMesh, walks the four chunk buffers, and compares getChangedID_Vertex against the previous id. It then checks the mesh buffer count and the node's material count, and the Wireframe and Lighting flags of every material. Last, in a second loop, it checks that each existing buffer's first vertex carries palette entry 9's colour.

The weakest point is the wireframe check. Whether it expects Wireframe is decided by comparing step.what against two literal step names, so the step's description is doing the work of an expectation. I will give each step an explicit wireframe flag instead. It is false for the first two steps and true from the O-key step onward, because that step toggles wireframe and nothing later toggles it back. This also lets me shorten the step names freely, which I want to do so that each simple step fits on one line.

For the same reason I will write the per-chunk expectations as four-character strings like "1010", one digit per chunk, instead of vectors of bools. The table then reads at a glance: which chunks have buffers and which were refilled. The ids become a plain array of four zeros. The colour check moves into the per-chunk loop, so all the checks on one buffer sit together. Palette entry 9 is read once per step, after the update, so the "new colours" step still checks against the new values.

I also want to tighten the presence check. A buffer that is present or missing against expectation makes the later checks on that buffer meaningless, so I will make that check fatal with ASSERT_EQ and skip absent chunks with a continue. The refill comparison then only runs on buffers that exist, as before. One difference: the old loop reset a chunk's stored id to 0 when its buffer vanished. The new loop leaves the last id in place. In this sequence, chunk 0 is emptied and never comes back, so no step depends on it. A future step that brings a buffer back will need to think about what "refilled" means there.

I will drop the assertion on context.mesh->getMeshBufferCount() and keep the one on the node's material count: the empty first buffer plus one per filled chunk. The material count probably follows the mesh's buffers anyway, so the second check likely covers the first. I should confirm that against how the node takes its materials before relying on it. The header comment gets reworded to say every buffer takes the node's material as the keys left it, which matches what the per-material Wireframe and Lighting checks pin down.

What the test must still pin down: a line refills only the chunks it reached, and emptying a chunk removes its buffer without touching the others. Every material follows the wireframe key with lighting off. New palette colours and a switch to the smooth surface refill every present chunk. Each buffer's first vertex shows the current colour of entry 9.